Empty panes currently come from two separate widgets: the history view and the safe-updates confirmation use one kept with the update screens, and the Moving day panes use their own. Each pane should show a single shared empty state, so the empty panes look and behave alike.

HistoryView builds its empty_ widget from moreupdates::EmptyState, which lives with the update blocks, and passes it the "clock" symbol, title, description and body() as parent. SafeUpdatesConfirm does the same for its "nothing safe to hand off" case. Moving day has its own ContentUnavailable class, which lays out a symbol, title and description and sizes the symbol from the title font. That gives two widgets doing the same job. I am moving the empty state into the shared UI code as ui::EmptyState and pointing every caller at it. Moving day keeps its 24-point margins and its larger symbol through a small contentUnavailable helper. I prefer that to keeping a second class.

In this file I only need to include the new header and construct ui::EmptyState with the same four arguments. Text and parent stay as they are. Whether moreupdates::EmptyState can then be deleted from MoreUpdateBlocks still needs checking. I would also look at any tests that reach into the old widget's labels by type or object name. A test should pin down that the history view's empty state still shows the same title and description.